Surveys read SMT recordings file after file, and each file gets a new, short-lived CFormatSmt. An object already keeps its old buffers for its next read, but a fresh object gets nothing from that. Channels of a multi-hour recording are tens of megabytes, and faulting in new pages for them costs more than decoding the file. Those reads should be as fast as repeated reads on one object. A reader must still never see another file's samples. Spectrum callers also need a segment's scaled samples and its over-range flag together, without a second pass or their own cache of segment maxima.

Today CFormatSmt::ReadFile swaps m_spare into the fresh object's m_data before ReadBody. That only helps an object that reads again. In a survey each file gets a new object, so m_spare is empty and every read allocates and faults in new pages. The page faults, not the decoding, dominate the cost.

I want the buffers to outlive the object. A destroyed object should leave its larger buffers in a per-thread set, and the next reader on that thread should pick them up. In the destructor I take the larger of m_data[c] and m_spare[c] for each channel. I swap it in only if it beats what the thread already holds, so a short file never replaces a long file's buffers. In ReadFile, a channel whose m_spare has no capacity takes the thread's buffer instead. It has to be thread_local, because a process-wide pool would need locking and would share buffers between threads. I am also assuming ReadBody fills or resizes each channel for the new file rather than trusting leftover contents. That is what makes stale samples impossible, and a test must confirm it.

Thread exit is the awkward edge. A CFormatSmt destroyed after the thread's set, such as another thread_local or a static torn down later, must not touch it. I add a trivially destructible flag that the set's own destructor raises, since such a flag stays valid to the end of the thread. Both the destructor and ReadFile check it first. Declaring a destructor removes the implicit move operations, so I default the copy and move constructors and assignments in the header. I also update the comment on m_spare.

Next is the over-range check. IsOverRange currently gathers all six channels per row into a small array, switches on the channel and returns at the first hit. That cannot run on whole vectors. The spectrum code works around it in SegmentOverRange with a per-slot cache of segment maxima compared as bit patterns, plus a 0.39 threshold below which it skips the exact test. I would rather make the exact test cheap. A branchless template over the partial-sum channels (A, K) handles this, OR-ing the flags over every row. I add GetDataOverRange, which divides by the gain into out during the same pass. That lets the spectrum code drop seg_len, seg_max and SegmentOverRange entirely. The results must match the old code exactly. The sums keep the old left-to-right order. NaN still never counts because the comparison is >=, while an infinity does. Scanning past the first hit changes only time, not the result.

GetDataOverRange must fail exactly where GetData fails. That covers the CanGetData checks (channel, range, presumably a zero gain), a range past ValidRows, and a null out with rows. It returns -1 with out untouched. Its samples must be bit-identical to GetData, which depends on GetData also computing sample / m_gain; I still need to check that. I also need to look at how the spectrum caller uses the new call, and drop the cfloat include.

Two tests should pin this down. The first uses random data around the limit, with a NaN, a -INFINITY and gains of 1, 2 and 10. For every channel and several ranges (including an empty one), GetDataOverRange must equal IsOverRange and memcmp-equal GetData, must not write past the range, and must return the -1 cases. The second reads long, short and broken files in a row through fresh objects and checks that each read returns exactly its own file's samples.